When a device read fails, the sector-by-sector retry is slower and harder on the disk than it needs to be. The very read that first hits an error is tried again in multi-sector chunks, over sectors that just failed, before it falls back to single sectors. A chunk of only one sector is read twice. Failing media should be touched as little as possible, so each sector in such a retry should be read once. The standalone descriptor-read helper, which retries without remembering anything, should go; device reads go through the byte source.

FileByteSource::Read first tries the whole range through the page cache with ReadAtGivingErrno. If that fails with a real errno, it sets m_bySectors and falls through to ReadBySectors. That function checks KnownUnreadable, then calls SectorReads::ReadRange. ReadRange walks the range in chunks of up to perRead sectors. Each chunk gets one multi-sector Read, and if that fails it is read again sector by sector, up to the first failing sector, whose number goes to `bad`. So the read that just failed, over exactly this range, is retried first in large chunks that are likely to fail again before the single-sector pass begins. And when a chunk is one sector (n == 1), the multi-sector attempt and the per-sector attempt are the same read, done twice.

I want ReadRange to know when the caller already expects failure. It gets a `perSector` parameter, and the chunk loop skips the multi-sector Read when `perSector` is set or when n == 1. That fixes the double read of a single sector in every case, not only after a failure. ReadBySectors gains a matching `knownBad` argument. The fall-through in Read now returns ReadBySectors(offset, out, true) straight away. The path taken when m_bySectors is already set passes false, so later reads over probably healthy areas still use multi-sector chunks and only drop to single sectors where a chunk fails. I considered making the whole source per-sector once anything fails, but that slows every later read on a disk that may have only a handful of bad sectors. Passing the knowledge per call keeps the cost on the range known to be bad.

The free function ReadAt built a temporary SectorReads, opening and closing its own O_DIRECT descriptor, and remembered nothing afterwards. It would need the same parameter. Instead I remove it and its declaration, and the comment on ReadAtGivingErrno is rewritten to describe what it does itself rather than point at ReadAt. Any callers of ReadAt elsewhere in the project must move to a FileByteSource or to ReadAtGivingErrno. I still need to search for them, because the removal will break their build otherwise.

Edge cases: an empty `out` still returns early with bad set to UINT64_MAX. A failure with errno 0, a read past the end, does not switch to sectors, so it never reaches the new path. The KnownUnreadable check still runs before ReadRange, so a range overlapping a remembered bad sector fails without touching the device. The last chunk of a range can be shorter than perRead, and when it is a single sector it is now read once. Two threads can both see m_bySectors false and both fail. Each then reads its own range per sector, which is correct.

The header comment on ReadBySectors should say what `knownBad` means: this very range just failed, so go one sector at a time at once. The ReadRange comment should state that no sector is tried twice. That holds for the single-sector and known-bad cases. A multi-sector chunk that fails is still reread per sector, so I should word the comment carefully.

A test needs a fake device that counts reads by offset and length and fails one chosen sector. After the first page-cache failure, it should show that only single-sector reads are issued, that the failing sector is read exactly once, and that `bad` names it. It should also show that a later read elsewhere uses multi-sector chunks again, and that a one-sector read is issued once.